Printing from the deal comparison window gives no word when it cannot print. If no printer is installed or the print job fails, the user sees nothing or a bare system dialog, and the deals never come out. The window should print the way the rest of the application does, and it should tell the user in a message box why printing did not happen.

Today CompareDealsWindow::printTable builds its own high-resolution QPrinter and opens a QPrintDialog titled "Print Deals". When the dialog is accepted it calls paintTable on the printer. Any failure after that goes unreported. Nothing checks whether a printer exists or whether painting started, and this window's printing logic is a separate copy of what other windows need. The calculator window is moving to an output::previewReport call that returns an optional reason for failure, which it shows with ModalBoxes. So I route this window through the shared output::printPages helper. It takes the parent, the title and a callback that paints onto a QPagedPaintDevice. paintTable already takes that device type, so I can hand it over without changes.

When printPages returns a reason, I show it with ModalBoxes::showMessage. A cancelled dialog probably returns nothing, and I need to confirm that in Printing so a cancel does not trigger a spurious message. The empty-table guard stays where it is, ahead of everything else. The QPrinter and QPrintDialog includes can go. A test should stub or inject the printing path where possible. It should check that an empty table still shows the empty note and that a returned reason reaches the message box.